Most of the text we check and decode is almost entirely ASCII: logs, Intel HEX files and sysfs attributes. Even so, the shared UTF-8 routines decode every byte one at a time. Only the watch-report path has its own faster block scan, and that code is private to it. We want one shared, fast way to skip over ASCII that every caller benefits from. Its boundary handling also needs tests.

At the moment, `utf8::valid` calls `next_code_point` once for every code point. The report code keeps its own copies of `is_ascii` and `valid_utf8`, which read 8 or 64 bytes at a time and look for a set high bit. The lossy decoder and the HEX loader pay the full per-byte cost. I want a single shared primitive that returns where an ASCII run starting at `pos` ends. It scans 64-byte blocks by OR-ing eight words and checking the high bits. When a block contains a high byte, it steps through that block byte by byte. `valid` then alternates between this primitive and `next_code_point`. The report code drops its private scanners and calls `utf8::valid` directly. The lossy decoder appends each ASCII run in one piece. The HEX loader parses the bytes in place when they are valid.

The fragile part is the boundaries. A non-ASCII byte can sit at the first position of a block, at the last, or just past the point where fewer than 64 bytes remain. The loop condition `text.size() - pos >= kBlock` also relies on `pos` never being past the end. So the test places each sequence at every offset from 0 to 200 inside ASCII padding. The sequences cover valid 2-byte and 4-byte characters, `\xff`, a truncated 3-byte lead, and a lone continuation byte. For each one it checks the run end before the sequence, the run end after it, and the overall validity. It also checks a text of pure ASCII.